The command line still treats every job as a truncated cone. When the first piece of a .vorna job is an eccentric reducer, exporting it takes the piece's cone figures, which the reducer does not use, and writes a piece that was never designed. The info command does the same. The exports should draw the reducer itself. Plate thickness and dimension options should apply to it and be checked the way the worksheet checks them, with a clear refusal when they do not fit. Info should say plainly that workshop data for a reducer is not available yet. Cone jobs must behave as before.

Today `leggiFigure` opens the job and copies only `commessa.pezzi.front().tronco` into a `FigureSviluppo`. Everything after that works on cone figures. `esporta` applies the plate options with `ApplicaOpzioniLamiera` and overwrites `Pieghe` when the line gives folds. `scriviFigure` builds the piece with `PezzoDelTronco`. `info` prints `StampaDatiOfficina` on the same figures. The piece's `solido` is never read. So a job whose first piece is an eccentric reducer goes through this path with cone figures that do not describe it, and the output is wrong without any warning.

The fix is to carry the whole `SorgentePezzo` from reading to writing rather than cut it down to the cone too early. `leggiFigure` returns the front piece as it is. `scriviFigure` builds the piece from the source through `PezzoDellaSorgente`, which chooses by solid, so the DXF, CSV and PDF paths need nothing else. I could keep `FigureSviluppo` and add a separate reducer path beside it, but that would duplicate the write, the `bad_alloc` guard and the refused-data result. Carrying the source keeps one path.

The plate options are the delicate part. A cone still goes through `ApplicaOpzioniLamiera` unchanged. For a reducer, a new thickness or a change between inner and outer dimensions can make the figures invalid, for instance a plate too thick for the tightest curvature. So I rebuild the worksheet's text fields and run them through `ValidaConoObliquo`. The given options replace the thickness and `Quote`, and the other fields are the stored values written with `'g', 17`. At that precision a double reads back to the same value, so fields the user did not touch validate exactly as they were saved. If neither option is given there is nothing to check again, and the piece passes untouched. A refusal returns `UscitaDatiRifiutati`. I call this after `ConsoleInstallata` so that the validation's message, which I expect the validator to report, has a console to reach. That still needs a check. I write the switch over `TipoSolido` without a default, so a future solid produces a compiler warning here and is not treated silently as a reducer.

Folds only mean something for a cone, so `riga.pieghe` is applied only when the solid is `Tronco`. For a reducer they are dropped without a word. That may deserve a notice later. The avviso about unread content still shows only when no thickness is forced, as before.

For `info` I have no reducer workshop data to print yet. Falling back to the cone figures would be wrong, so a non-cone piece gets an explicit error naming the file, and that happens before the console is installed. The cone path is unchanged apart from reading `sorgente.tronco`.

Tests should check these points. Exporting a reducer job gives the reducer's piece and not a cone. A thickness option that the reducer cannot take exits with the refused-data code and writes nothing. A quote option alone changes `Quote` and leaves the other doubles exactly equal. Folds on a reducer line do not break the export. `info` on a reducer prints the new message. Exports and `info` of cone jobs give the same output as today.